The show document's "modified" state is a bare public field, so any code, tests included, can set or clear it at will. Only the document should decide when it becomes dirty; everything else should be able to read the state and to declare the current state saved or discarded, but never mark it dirty directly. The player tests must keep checking the same things: beginning a show changes no option, while pausing, resuming and turning the music off each mark the show as modified.

Today the player tests reset the flag by assigning `r.doc.modified = false` before the action under test, then check `r.doc.modified` as a plain member. That works only while the flag is a public, writable field. Once ShowDocument keeps the flag to itself, those assignments and bare reads stop compiling, so every place in this file that touches the flag has to go through the document's own interface.

I use two calls. A `discardChanges()` method clears the flag; it says "treat the current state as clean", which is what the tests mean, without giving outside code a way to set it to true. A `modified()` accessor reads it. A plain setter taking a bool would be the smaller change, but it would leave the same hole open. The other test files that poke the flag (the show window's P-key test and the captions test) need the same treatment, and any non-test code that writes the field will need a look as well.

The checks themselves stay as they are. In the begin test the flag is cleared after the advance and music options are set, and must still be false once `begin()` returns, which shows that starting a show writes no option. In the pause test the flag is cleared before 'p', must be set after pausing, is cleared again, and must be set again after 'P' resumes. In the music test it is cleared after the track plays and must be set once "&Music Off" turns music off. Each reset has to come right before the action it isolates, so that setup work cannot leave a stale true behind.